The code that writes palette texts as quoted fields has grown hand-tuned shortcuts: fixed-size stack buffers, a 256-entry byte table, and a separate narrowing pass from wide text. They are hard to read and keep in step with paletteSafeText, and they are not worth their upkeep. I want this writing reduced to one straightforward path. The output must not change: the same quoting, the same leading comma, the same apostrophe handling, and the same replacement of undecodable text. Every text should be treated alike, whatever its length.

Today appendQuotedSafe has two routes. If the text plus a comma and two quotes fits in a 64-byte stack array, it copies the comma and opening quote into that array. It checks each byte against kNotPlain, a constexpr table that marks the double quote, carriage return, line feed and every byte from 0x80 up. If the text is plain and needsApostrophe says no, it copies the text and closing quote into the array and appends the whole array at once. Otherwise it appends the comma and quote to the line directly and sends the text through paletteSafeText by way of QString. appendPaletteText adds its own shortcut: it narrows up to 64 UTF-16 units into a char array while each is below 0x80, and falls back to toUtf8 when it cannot.

None of this is wrong, but the logic is spread across two buffers, a table and a length cut-off. A reader has to convince themselves that the abandoned stack array never leaks a doubled comma, and that the narrowing loop's bound by sizeof item and by n always produces either a complete copy or the fallback. The same rules can be stated in one place.

My plan is a single path. I check plainness with an inline test for a byte at or above 0x80, a double quote, CR or LF. I append the comma and opening quote once. Then I append either the raw view, when the text is plain and needsApostrophe does not object, or the UTF-8 of paletteSafeText, and finally the closing quote. appendPaletteText becomes just toUtf8 followed by that call. This costs one QByteArray per field. I accept that cost because the fields are short and the code becomes much clearer. The fixed-size array, the table, and the includes for array and cstring then go away. The remembered-record cache elsewhere moves to per-slot strings in the same spirit.

One behaviour shifts in a way that should not show. Plain texts longer than 61 bytes used to always go through QString, and now they are appended raw. That only keeps the output the same if paletteSafeText leaves plain ASCII alone whenever needsApostrophe is false. That is probably true, since the short path already relied on it, but it still needs a look. Undecodable UTF-8 still reaches QString::fromUtf8, because any byte at 0x80 or above marks the text as not plain.

Tests should pin down several cases: an empty text, a short plain number, a plain text well over 64 bytes, texts that contain a quote, CR or LF, a text that needs an apostrophe, valid non-ASCII text, and invalid UTF-8 bytes through appendPaletteItem. In each case they should check that a comma appears exactly when the line was non-empty.